Hole assignment in the containment phase is slow when there are many shells but only a few holes. Before any hole is placed, every shell gets fully prepared for containment queries, even though most shells can never be a candidate parent for any hole. Preparation should scale with the holes that actually need parents. Results must not change: the same parent for every hole, candidates visited in the same order, and the same containment counters as the forest built over all shells. This must hold both with and without the polygonal-only filter.

Right now `build_containment_forest` builds its forest from the shells alone, through `ContainmentForest::new_with_graph_ids`, and so prepares every shell. With `extract_only_polygonal` off, it returns that forest at once. With it on, it runs `filter_polygonal_impl`, keeps the surviving shells and builds a second full forest over them. Only `establish_topology` uses the forest that comes back, to assign holes. So a shell whose envelope holds no hole gets its preparation (signed area, the SIMD ring used for point-in-ring) and never uses it.

I'll add a constructor that also takes the holes, `ContainmentForest::new_for_holes`. It keeps the forest's outward shape: `size()` stays the number of shells, so `prepared_shells` keeps adding the same number it adds now. Every shell with an envelope still goes into the spatial index, so an index query returns the same candidates in the same order. Only shells that some hole's envelope query can reach get prepared. The prepared shells are listed in `members`, and `slot_of` maps a shell index to its slot in `shells`, with `kNotPrepared` for the ones left out. If no hole falls inside any shell envelope, it builds nothing at all, index included. I would rather keep the index full than index only the prepared shells. A reduced index could change candidate order or tie-breaking between shells of equal area, and then the counters would drift from the full forest. If a query ever returns a shell that has no slot, `assign_hole_impl` throws `InternalFailure` instead of quietly skipping it. With many holes, checking which shells are reachable costs about as much as preparing them, so past some hole count the forest should just prepare every shell.

Only the non-filter path can switch fully. `filter_polygonal_impl` needs every shell prepared, so the first forest on the filter path stays `new_with_graph_ids`. The forest rebuilt after filtering is used only for holes, so it can become `new_for_holes` over the kept shells. `build_containment_forest` needs the holes as a new parameter. `run_containment_phase` passes `rings.holes` before they are moved into `establish_topology`, and the step-timing helper passes `classified.holes`. Other callers probably need the same update, and I'll search for them.

The edge cases are an empty `Polygon3D` shell, which has no envelope and must stay out of the index; a `ClassifiedRing{}` hole with an empty polygon; a hole outside every shell; and an empty hole span, which must give an empty forest that still reports the full size.

The first test is a small hand-made case: a big square, an empty shell, a far-off square and a small square inside the big one, with holes far away, inside both nested squares, and empty. It pins `members` at {0, 3}, the exact `slot_of`, a prepared slot's signed area and that its SIMD ring contains a point. It also checks an index of three entries, that the nested hole goes to shell 3, and that `InternalFailure` is thrown for a hole whose only candidate is the unprepared far square. It then covers the case where nothing is built.

The second test is randomized: 400 overlapping counter-clockwise squares with clockwise square holes, so candidates often come several at a time and tie in area. Under both touch policies, and with 40 holes and with 150, it compares every hole's parent and every folded counter against the all-shell forest. With 40 holes it expects fewer prepared shells, with 150 the same number. It also requires enough parents and some area rejections, so the comparison actually exercises something.